In the contact window, after finding a contact that has a photo, clicking "add new" leaves the previous contact's photo displayed on the blank record. That is misleading, because the new contact has no photo. A new contact should start with an empty picture.

Today OtherFrm::AddNew calls MainRs().AddNew(), fills the next code into box 1, and adjusts the command buttons. Nothing refreshes Picture3, so whatever pixmap the last shown contact loaded stays on screen. The simplest fix is to call loadPhoto() right after the recordset moves to the new row. The same routine that shows a record's photo should then find no photo for the empty row and clear the picture. I would rather not clear Picture3 by hand in AddNew, because that duplicates display logic. I still need to check that loadPhoto really clears the pixmap when there is no data, and that it does not throw on a new, unsaved row.

For the test, I'll extend the existing find-by-quoted-name case, which already ends with a contact photo showing. It clicks Command2[1] to add a new contact and asserts that Picture3's pixmap is null. It then clicks Command2[6], which I assume cancels, so no half-made record leaks into later tests.